The bindings in this retrieval module still reach into Python containers directly through nanobind's subscript accessors, its list constructor and set's add method. Other binding files are being moved to the project's own helpers for dict stores, item lookups, set adds and list conversion. This module should go the same way, so that every Python container operation goes through one shared path and is handled the same everywhere. Behaviour seen from Python must not change: the time filter dict, record dicts, the stopword set and the arguments passed to overridable hooks stay exactly as they are.

Today this file builds its Python values through nanobind's own container API. time_filter_to_python and PyRecord::set assign with out[name] = value. PyAnalysis::item reads with record[key(name)]. The reflection step hands _generate_additional_queries the hits wrapped in nb::list(...). _get_stopwords fills its result with nb::set::add. Each of these calls into Python, where hashing, comparison or a user's __getitem__ can run arbitrary code and raise. Elsewhere the project routes such calls through tv::bind, and some older spots even wrap the raw C API in tv::bind::parked with manual error checks. This file is the odd one out, so container access here does not go through the shared path.

I'll switch each site to the matching tv::bind helper: dict_set for the stores, get_item for the record lookup, as_list for the hits conversion, and set_add for the stopwords. I keep the surrounding structure, and I don't fall back to the raw PyDict_SetItem or PySet_Add calls with parked. The sibling files are dropping exactly that pattern, and a single helper keeps error handling in one place. I'm assuming as_list makes a list the same way nb::list(obj) does. That needs a check, since a hook may mutate or keep the argument. get_item also has to raise the same KeyError on a missing key that the accessor raised when it was used.

Callers other than those shown may use the same accessors. A project-wide search for operator[] on dicts and for .add on sets is still needed. Tests should pin the observable results. The time filter dict should have type, start and end keys, or the function should return None when there is no filter. _get_stopwords should return a set of str. The hook should receive a real list. A missing record key should still surface as a Python KeyError and not crash.